Localized texts are produced by handing an explicit localization catalogue to each helper, so the greeting and navigation labels do not follow the language the user switches to at runtime. They should come from the app's single active language, so switching language updates them everywhere. The greeting test has to check German and English under that model.

Right now the greeting test fetches two catalogues with AppLocalizations::forLocale for "de" and "en" and passes each one to greeting along with the time and name. The greeting function is moving to a signature of just time and name. It will look its text up through QCoreApplication::translate in the "Greeting" context, keyed by the English phrases, so the language comes from global state rather than from a parameter. For each case the test now has to set ActiveLanguage::instance() to "de", check the German greeting with "Max Keller" appended after a comma, then set it to "en" and check the English greeting with no name. The hour boundaries at ten and at five are unchanged.

Because the language is now process-wide, the test should put "de" back once it finishes. Otherwise any test that runs later and assumes German sees English. The navigation-label tests follow the same pattern, and their restores to "de" probably keep test order from mattering. Switching translators this way probably relies on German translations being installed for the "Greeting" context, and that still needs checking.